Neighbour entries flip between kernel states such as REACHABLE and STALE all the time. Today every such flip is treated as a real change to the entry, the same as a new hardware address or interface. It should only update the state shown in the ARP cache view, without being handled as a full entry change that rules, logging or notices react to.

Right now CArpEntry::SameAs compares state and the router flag along with address, interface, type and hardware address. So when Refresh sees a row whose kernel state alone has moved on, it copies the row and calls OnEntryChanged, the same as for a real change. That path probably drives more than repainting. The table's comment says OnEntryChanged is for a row that differs, so I will drop state and router from SameAs and add a separate check, SameStateAs. When only that check fails, Refresh copies the row and calls a new listener method, OnEntryStateChanged. Filtering at the listener instead would lose the table's clear split.

The new method gets an empty default body, so other listeners need no change and do nothing with it. CArpCachePage overrides it and rewrites only the state column of the entry's row, found with RowOfEntry. A hidden entry has no row, so it is skipped. In the page test, I will move the visible router row from STALE to REACHABLE and refresh. The state column must then read "REACHABLE" with the router suffix. The header comments for SameAs and the listener contract need rewording too.